The program only estimates French rankings under its built-in 2000 rules. Users of the French system want to pick which FFT rules the estimate follows, either 2000 or a later sports year's scale, and have that choice remembered between sessions.

This file holds the settings keys as inline constexpr strings grouped by section, such as the statistics range keys and "Toolbars/State". Today nothing records which French rules an estimate follows, so a choice made in the points box would be lost on restart. I am adding one key, kFrenchRules, set to "Règles FFT/Année". Its value is a year: 2000 for the program's own 2000 rules, or the sports year of a scale. When the key is absent the reader should fall back to 2000, so existing installs behave as before. I will document that fallback next to the key.

Storing a plain year rather than an index into a combo box keeps the value stable if scales are added later. The key name carries accented characters, so a test should check that a value written under kFrenchRules reads back intact. A second test should confirm that a missing key yields 2000. The rules combo box in the points box and the new-document path that picks the latest rules probably read or write this key, and they still need a look.